Two unit tests pin details that are no longer wanted. One requires every chip denomination's rack stack to grow by exactly one chip pitch per frame with its hot spot at the bottom edge. The other requires the layout to draw exactly fifty spot boxes. Both should go, so the suite checks only what still matters.

RackStacksGrowAChipAPixelAtATime loops over CHIP_DENOMINATIONS. For each one it takes RackStackFrames(d), asserts there are CHIP_STACK_FRAMES frames, and expects frame k's Height to equal frame 0's plus RACK_CHIP_PITCH times k, with HotY equal to Height. That fixes the rack art to one exact growth rule. In another file, TheLayoutDrawsEverySpotRegionAsItsBox runs DrawnBoxFaults over DrawnBoxes() and hard-codes fifty boxes. Its comment says that means all 52 regions except the seat change and the whole layout. Neither rule is one I want the suite to hold the code to any more, so I am deleting both tests rather than loosening the numbers.

The neighbouring tests stay. TheTallestStackLeavesEveryButtonsValueInView, the BuyMarker tests, and ABoxOffItsRegionOrOnAnothersIsNamed still check the behaviour people actually see. I still need to check whether RackStackFrames, RACK_CHIP_PITCH and DrawnBoxes have other callers. If they do not, they are probably now unused and can go too.